The PNG writer's compression level is currently justified only by a loose comment, "level 1 makes the pictures of tiles nearly as small as level 6 does, several times faster", and nothing in the benchmarks measures it. I want a benchmark that writes the large 256-wide tile sheet as an indexed PNG at several zlib levels and reports both the time taken and the size of the resulting file. With it, the chosen level rests on numbers anyone can reproduce, and a later change of level can be weighed the same way.

The compositor benchmark file already times the 256-wide sheet in three ways: streamed, drawn into a bitmap, and through the literal reference compositor. None of these covers PNG encoding. The writer's level constant was picked by a measurement that has no home in the repository. Encoding cost depends on the level in two directions at once, because a lower level is faster and gives a larger file. A time-only benchmark would therefore miss half of the trade.

I'll add a benchmark parameterised by the level, with a range argument for 0, 1, 2, 3 and 6. It builds a TileCache once in Index8 from the sample art and runs WritePng on the SheetPicture for Tiles256x256First, using the art's palette and the level taken from state.range(0). Output goes to a small local ByteSink that only counts bytes and always accepts the write. That keeps disk I/O out of the timing. I reset the count at the top of each iteration, so after the loop it holds one file's size, which I report as a file_KB counter. Bytes processed is iterations times the sheet's width times height, one byte per indexed pixel, so throughput reads comparably across levels. I could write to a real file or a vector, but that would add allocation or filesystem noise unrelated to compression. I discard WritePng's result. A failure would still show up as a tiny file_KB.

The writer's comment should then cite this benchmark and its figures in place of the vague claim. Level 0 is in the set as a baseline of stored size. Level 6 is zlib's usual default.